When smoothing is on and an earlier "AddATrips" table exists, starting the refined-table writer loads the whole previous smoothed change into an (N + 1) × (N + 1) array of doubles. For large zone counts this costs a lot of memory. The previous table should be consumed alongside the new rows instead.

Right now RefinedTableWriter::Start, when hasPrevious_ and smoothing_ are both set, sizes previous_ to (zones_ + 1)² doubles. It then calls ReadSmoothedChange with a lambda that fills every cell before any row is written. The values are probably only needed in the same origin/destination order the writer already walks. So I can keep the file text in previousText_, put a NumberScanner over it in previous_, and keep previousPath_ for error messages. The scanner then reads values one at a time as each new row comes out. The scanner points into the text, which is why the text has to be a member that lives as long as it does. The scanner sits behind unique_ptr so the header only needs a forward declaration of NumberScanner.

For this I split ReadSmoothedChange into two helpers, ReadTableText and PassTableLabels, so both paths do the same label checks. The code that writes rows still needs a look: it should read from previous_ in order, and a short or bad value should report ProblemReading against previousPath_. A test should pin down that the smoothed output matches what the full-array version produced, and that a truncated previous table still fails.